A fresh instance of the synth does not sound the same as its own saved state restored. It starts with hard-coded envelope coefficients instead of values derived from its parameters. A restored program also leaves its captured waveform, effects, tempo sync and spline routing half set up. Effect set-ups can run on whatever thread sets a parameter, while the audio thread is using those effects. The echo ignores host tempo changes. Captured wave zones are not refiltered when the sample rate changes. Saving and restoring a state, or automating parameters, should reproduce exactly what was heard.

Right now the constructor fills the parameters with the live defaults. It then overwrites the derived envelope coefficients with fixed start values: attack 0.0, decay and release 0.1. It also forces both sustains to 0.5. None of that matches what the same program produces when it is loaded, where every coefficient is derived from its parameter. I want the engine's own default program, with all derived values computed, to be the starting point, so the processor stops patching anything. I still need to check that the engine constructor really applies that program fully. The construction test then has to pin the coefficients to the parameter raised to 0.03, and the envelope exponents to what shapes of 0.5 give. Those exponents now live in the derived settings, so the voices read them there. They no longer recompute them on envelope-change events.

The captured waveform has a similar mismatch. captureWaveform writes all twelve zone tables straight into the engine in double precision. The program record keeps only zone 0, as floats. loadFromBytes never rebuilds the zones from that record, so a restored instance either plays stale tables or plays tables that differ slightly from the capturer's. I will make zone 0 the single source. It is clamped to [-1, 1] and rounded to float, and both capture and restore rebuild every higher zone from exactly those values through a zone builder in WaveformCapture that starts from a finished cycle. One edge case is a program that never captured. It holds the sine, and a fresh instance plays the sine in every zone, so I detect that case and fill every zone with the sine instead of low-passing it. The check has to accept both the double sine and its float-rounded form, because the record is stored as floats. The zone filtering depends on the sample rate, so prepareToPlay must rebuild the zones when the rate differs from the one they were built for.

The effects are the part I trust least. setParameter calls configureEcho, recomputeReverbType, clearReverbs and initialiseSelectedReverb directly on the calling thread. That can be the message thread, with processBlock halfway through using the same reverb. I could put a lock around masterChain, but that blocks the audio thread. Instead, setParameter only records what it needs in an atomic bitmask with fetch_or. processBlock swaps the mask out at the start of a block and does the set-ups there, between blocks. Tempo resync and spline rebuild already work through flags the audio side reads, so they keep going through secondTick and routingDirty.

Passing the host tempo into that same step fixes another gap. Today the echo is configured from the host tempo only when an echo parameter changes. I will also reconfigure it whenever the tempo differs from the one it was last set up for.

Loading needs the same full set of reactions as setting each parameter: echo, reverb with a clear, tempo resync, spline rebuild, and the captured waveform. If unison changed, it also needs voice release and a saturator reset. The unison value has to be read before setChunk so I can compare it afterwards. A failed load, where setChunk takes nothing, should return early and touch nothing. prepareToPlay queues echo and reverb set-up and applies them at once with the default tempo, because the timings in samples change with the rate.

Spline points moved by automation should rebuild the routing without the editor's help, so indices in the spline block map to a rebuild too. For tests, I want to cover the construction values, a capture → save → restore round trip that yields identical zone tables, and the sine case staying pure sine.